Remove the intermediate module-grid representation of a QR symbol. Callers that need the quiet-zone-padded symbol should get it from the rendered image or from the bit grid, not from a separate padded copy. The test that compares QR output with libqrencode's own encoder must then check the image's pixels instead.

Right now QrSymbolModules builds a QrModules grid. It copies QrSymbolBits into a larger vector of bools with a quiet-zone border on each side, and QrSymbolImage paints from that copy. Besides the test, the only other use is in RenderBarcodeImage, which reads just .side from it, so every barcode pays for a full padded grid only to get its width. I am dropping QrSymbolModules. QrSymbolImage will draw the bits straight in, offsetting each scanline by kQrQuietZone. RenderBarcodeImage will compute the padded side as the bit side plus 2 * kQrQuietZone, and it must still give 0 when the code is empty. The qr_penalty include should then be unnecessary, though I will confirm that.

The test compares against libqrencode and now has to read QrSymbolImage. The width must equal want->width + 2. A pixel should be qRgb(0,0,0) exactly when it is inside the border and the library's module has bit 0 set. Everything else stays white. The +2 total border matches the test's existing inside check, so one module on each side, but I will check kQrQuietZone agrees.